The "requires a target agent" message is written out separately in install and uninstall, so the two can drift apart. Both commands should print one consistent message that lists the supported agents. Separately, installing for a delegated agent works out the agent's tool invocation in one place and runs it in another. That lookup should happen in one spot.

Today resolveInstallAgent builds "install requires a target agent.\nSupported agents: " plus AgentList() inline. The uninstall command builds the same text by hand with "uninstall" in place of "install". I'll put that sentence in one function, requiresAgent(command), which returns an Error. I'll declare it in the select header so the uninstall command can include it, and both callers will pass the result to Fail. A constant string wouldn't work because the command name changes, and a function taking the name keeps the wording identical for both. A test should check the exact text for each command when no positional argument or --agent is given.

runInstall already has the Agent from FindAgent. It calls delegatedInvocation(cfg), and that looks up the agent a second time. It then passes program and args to delegateInstall, which looks the agent up again to get removeArgs. I'll make delegateInstall take the Agent and derive the invocation itself, so each install does only one lookup. delegatedInvocation should take the Agent too, and probably any other callers need a look. Install with --force should still print and run the removal first.